The tool tips on the eleven main device buttons of the main window are built from a local array of freshly translated strings inside the panel setup code. Other places in the UI already keep their fixed, translatable text as file-level tables marked for translation, so this spot is inconsistent. That makes the strings harder to find and review, and keeps the translation lookup tangled up with widget construction. The tip texts should live next to the other fixed UI text in this file, in the same marked-for-translation form. The tips users see, their order and their translation context ("MainWindow") must stay exactly as they are.

Today `TForm1::createPanels()` declares a local `const QString hints[11]`. Each entry comes from `QCoreApplication::translate("MainWindow", ...)`, one per main button from the DVD player through the volume control. The loop over `d` from 1 to 11 gets `m_panels->mainButton(d)`, sets `hints[d - 1]` as its tool tip and connects the matching handler from the `handlers` array. Near the top of the file, `kWindowHint` already holds translatable text as a `platform::UiText` built from a context name and a `QT_TRANSLATE_NOOP` string. So this file mixes two styles.

The need is consistency and keeping text apart from logic, not fixing a fault. The tool tips work, but the strings sit inside a widget-building function, and they are translated eagerly into a throwaway array. I will move them into a namespace-level `const platform::UiText kMainButtonHints[11]` next to `kWindowHint`. Each entry uses the "MainWindow" context and keeps the same source text, character for character, so existing translation catalogues still match. The loop then passes `kMainButtonHints[d - 1]` straight to `setToolTip`.

That depends on `UiText` converting to `QString` on its own, translating at that moment. The same move elsewhere relies on this: `new QLabel(kFullScanWarning[i], this)` and `namedLabel(..., kStartupDeviceNotes[i], this)` pass entries directly. I'll confirm the conversion operator exists rather than assume it. Where an explicit call reads better, `.text()` is available; the button editor uses `kPartNames[part - 1].text()`. Either way, translation now happens when the tip is set, in `createPanels`, which is the same moment as before. Behaviour doesn't change. I'm keeping this as a fixed-size array of 11 on purpose, so an extra entry fails to compile and a missing one cannot make the loop read out of bounds. I could have kept plain `const char*` with `QT_TRANSLATE_NOOP` and translated at the call site, as the button editor used to do. But `UiText` keeps the context next to the string, which avoids a mismatch between the context given to the lupdate marker and the one passed at runtime.

The index mapping must stay exact. The loop is 1-based and the array 0-based, so entry `d - 1` must line up with both the button and `handlers[d - 1]`. I'll keep the entry order the same as the old local array. The same pattern is being applied in the parameter editor, the channel scan dialog, the button editor and the security page's write check, so this file is one part of a wider sweep. After this, `QCoreApplication` may no longer be used for these strings here. I'll check whether other calls still need its include before touching includes, and make sure `platform/uitext.h` is included, since `kWindowHint` probably already brings it in.

A test should build the main window and check that `mainButton(d)->toolTip()` for each `d` from 1 to 11 equals the expected source string when no translator is loaded. With a test translator installed for the "MainWindow" context, it should check that the translated text appears. Running lupdate should still pick up all eleven strings under "MainWindow" with no new or obsolete entries.